When the app starts without its deployment settings, or cannot reach the backend, the setup screen stops at an offline report, even when a VPN profile is already stored and could connect. The user should move on to the connection tab with the stored account. The report should also say whether the app is offline or not configured.

The file I'm editing is the test double for `StartupPort`. The fake records calls such as runs, forwards, propagated addresses and manual configs, and it serves canned values for stage, connection info and whether a VPN session is connected. `StartupPort` is gaining three pure virtuals, so the fake won't compile until it overrides them. `serviceConfigured()` should default to true, which matches the usual deployed case. `storedProfile()` returns an optional profile that a test can set. `takeStoredAccount()` only increments a counter, so tests can check that the view model took the stored account exactly when it left for the connection tab.

The behaviour tests need to pin down is in `ApiSetupViewModel`. On an error stage with a stored profile, no diagnostics visit and no manual entry shown, it should take the stored account once, navigate to the connection tab and report the "pending" view. With no profile, or when the visit is for diagnostics, it should stay on the offline or manual view. An already-connected VPN should also take the stored account. Setting `configured` to false should switch the report icon, title and line to the "not configured" variant.